When a song is rendered to a file with every FM channel muted, the FM chips are still emulated sample by sample, even though all of their output comes out as silence. This happens, for example, when writing a song's timeline, where nothing audible is wanted. That is wasted time on long renders. If the mutes are known to stay in place until the end of a file render, the FM emulation should be skipped. The window's live playback must keep working as it does now, since mutes there can be lifted at any moment.

Today mixer_render_tick works out the muted FM outputs from volumes.muted_channels, passes them to every chip with opll::set_muted_outputs, and then render_fm_samples always runs opll::calc_pair_block or calc_block over spans.fm_samples. When every output is muted each sample comes out 0, so the emulation only costs time. I can't skip it just because everything is muted, though. In the window a user can unmute a channel, and the chips' state then has to be where it would have been. Skipping is only sound when the mutes are known to last until the end of the render. So I'm adding a mutes_hold flag to SongRenderValues and MixerVolumes, copying it across in mixer_volumes, and setting it true in loadAndMeasure, which is the file-render path. The timeline writer then mutes every channel, since its rows don't depend on what is heard.

In mixer_render_tick I compute the muted set once and pass it into render_fm_samples along with the flag. When the flag holds and the set equals a full mask of opll::kOutputCount bits, I zero the sample buffer instead of calling the chips. The rest of the function, which places samples into the ring, runs unchanged. Partial mutes still emulate. I keep setting the muted outputs on the chips in every case, so their state stays consistent. A test should check that a fully muted file render gives silence matching the emulated result. It should also check that live playback with everything muted, then unmuted, sounds the same as before. The timeline rows must be identical with and without the mutes.